Loading a page into the HTML scanner is wasteful. The bytes are turned into a list of UTF-16 lines, and Parse then joins those lines back into one text with CR LF after each line, on every parse. The scanner should accept a loaded page's bytes directly, decoding them the way page loading does. It should then scan that text as it is, so a loaded page does not go through lines only to be glued back together.

Today TWebHTMLScan holds its HTML as a TStringList in FHTML. Each Parse calls JoinLines, which sums the line sizes plus 2 each, reserves FText, and appends every line followed by u"\r\n" before scanning that view. Callers that start from bytes go through BytesToLines first, so a page is decoded into lines, copied into a joined string, and the lines are kept or freed separately. The benchmark shows that cost: it even resets the scanner with an empty list to free the lines.

I am moving the text into a page-text member, FPage, that owns the UTF-16 text. SetHTML keeps its line interface through FPage.AssignLines. A new LoadHTML hands bytes to FPage.AssignBytes, and Parse just takes FPage.Text(). I am not keeping FText plus a cached join, because one owner of the text removes the copy outright, and it lets the buffer be reused from page to page. AssignLines probably still has to give the same CR LF text that JoinLines gave, and that needs a check. A test should pin down two things: SetHTML yields the same tokens and positions as before, and LoadHTML decodes the same way BytesToLines does. The benchmark moves to LoadHTML and TPageText, and other callers of SetHTML and BytesToLines still need a look.